While the development (elevation) view is showing, no recovery file is ever written. Work done in that view is lost if the program crashes. Autosave should keep working in every view. The recovery copy should be the plan as a normal save would write it, without the wall numbers or hidden rooms.

In main today, the idle check given to Autosave requires both that manager.CmdAtRest() holds and that frmVertView.viewMode() is 0. The replay runner has the same check. The reason is that entering the development view hides rooms and adds wall numbers to the document, so a raw copy would be wrong. The cost is that no recovery file is written at all while that view is open. A better fix is to strip those view-only changes from the copy at the moment it is taken. The elevation code already has logic for this, since it cleans the view up before a real save. It can supply a copy of the plan as it would be saved, registered through the autosave hook, while the live document is left alone. With that in place the idle check only needs CmdAtRest(), in both main and the replay runner.

This only works if entering and leaving the view is not counted as an edit. Otherwise a view switch alone would mark the drawing dirty and trigger an autosave. Unsaved-change detection also has to move to editCount() and IsUpdated(), so a freshly loaded drawing counts as saved straight away. Tests should pin down three things. First, an autosave taken in development mode holds no wall numbers and shows every room. Second, switching views alone neither triggers an autosave nor asks to save on close. Third, an edit made right after a load is autosaved.